Several source files, this test file among them, are out of step with the project's clang-format style. Some lines run past the column limit, and some initializer lists, comments and include blocks are aligned or ordered differently from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so that real edits stay readable in review.

In this test file, two SQL string statements break the formatting rules. The read-only transaction check builds the `mode` string on one line that is too long. The `setSql` call that joins CATEGORIES to CATEGORY_TYPES puts its concatenated literal right after the opening parenthesis, with the continuation lined up under it. The formatter wants the literal moved onto its own line. For a long initializer, that means after the `=`. For a long argument, that means after `setSql(`, with both pieces indented one level. Other files need the same kind of pass: reflowed `QStringLiteral` SQL, split `+` concatenations, a sorted include block, aligned trailing comments, and a collapsed one-line `columnCount`.

I am only doing what the formatter does, not restructuring anything. Every string literal has to stay identical, so the SQL sent to the database does not change. Adjacent literals concatenate the same way whatever the line breaks. The existing tests, such as the `recordCount` of 6, should pass unchanged. The real check is that running the formatter again produces no further edits.